Numeric settings values are turned into integers only inside the defaults store's integerForKey, so any other code that needs a number's integer value would have to copy that bool/integer/real clamping logic. Separately, a QStringList value does not normalize to a plain list, so it does not compare equal to the same array built as a variant list. Both should be handled consistently by the shared value helpers.

Today integerForKey handles booleans as 0 or 1, integers directly, and reals by rejecting non-finite values as 0, clamping at the qint64 limits and truncating otherwise, before it falls through to string parsing. That number logic belongs with the other KCValue kind helpers, so I am moving it into a shared integerValue that returns 0 for anything that is not a number. integerForKey then checks isNumber and delegates, keeping its string path as it is. The header comment has to spell out the contract: truncation, clamping and the 0 fallback.

In normalized, the list branch only recognises isList, so a QStringList passes through as-is and does not equal the same strings held in a QVariantList. I am widening that branch to also take QStringList and convert it with toList, normalizing each element. Tests should cover NaN, infinity, out-of-range reals, booleans and non-numbers for integerValue, and string-list equality after normalization.